The group filter lists races and their ship designs in whatever order the game model stores them, which follows hash order rather than anything a user recognizes. Finding a race or design in a long list is tedious. Races and designs should appear sorted by name, ignoring letter case, as the user reads them.

The TGroupFilter constructor walks state.Players and keeps each race that owns at least one group, marking the main player. For each kept race it then appends every entry of its ShipTypes, tagged with that race's index in players_. Both containers iterate in the model's hash order, so the on-screen order looks random. The fix belongs here, at the point where the lists are built, rather than in the model, whose ordering other code probably depends on.

I sort players_ by name with CompareText and use a stable sort so that equal names keep a fixed order. The race indices have to be fixed by that sort before any ship types are pushed, so the sort must come first. For each race I gather its designs into a vector and sort them the same way before appending. CompareText presumably ignores case, so the expected order is "Alpha, beta, Me, zeta" and "apple, Bee, Zed". A test should check both orders, that a race with no groups stays out, and that only the user's race is checked after the sort.